Refreshing selected rows of a stock sheet by page number goes wrong in two ways. If a row asks for a page the item does not have, the row is reported as refreshed, and its page and typed text are wiped with blanks. If a row's page cell cannot be read as a number, the whole refresh stops instead of skipping that row. Each row should stand alone. A missing page should count as not found and leave the row as typed. An unreadable page should fail only that row, and its notice should name the page.

In `SelectedRanges`, each row reads its page cell. If `stock.IsPageNumber()` is set, `FormatPageNumber` converts it before the `try` block. Setting up `Tables()` and building the SQL with `CheckRangeExists(page)` also happen outside the `try`. So when a page like "abc" cannot be formatted, the error (probably an `AppError`) is never caught by the per-row handler. It ends the loop, and the other rows are never refreshed. I'll move the page formatting, the table setup and the SQL build inside the `try`. Then a bad page increments `failed` like any other row error, and the loop goes on.

The second fault is in the query. The page table is outer-joined, so an item without the requested page still returns a record, with null page columns. `!records.Eof()` treats that as found, and `CopyRecordToRow` writes the blanks over the user's row. I'll also require `page_number` to be non-null, but only when a page was asked for and `tables.IsSttechM` is set. An empty page, or a table without page columns, keeps the old test. The existing not-found branch then counts the row as missing and leaves it alone. Changing the join would affect other callers of `CheckRangeExists`, which still needs a look, so I'd rather check the result here.

The failure notice names only warehouse and product. I'll build a `row_name` that adds ", page <raw cell>" when a page is used, so the user sees which page was unreadable. A test should mix five rows: an absent page, a valid short page "2", no page, "abc", and page "1". It should expect "3 rows refreshed, 1 not found, 1 failed" and a notice containing "Row 4 (… , page abc)". Rows 1 and 4 should keep their typed page and text, and row 2 should come back as "002" with that page's text.